Formatting a date held as a double misbehaves when the value names no real date, such as NaN, an infinity or something far out of range. Such values should format as an empty string in both the stored and the shown form. Valid dates right up to the ends of the range must still format correctly.

FormatStoredDate and FormatShownDate take a day-count double and turn it into "yyyymmdd" or "dd/mm/yyyy" text. They probably assume the value fits a calendar date and convert it straight to whole days. NaN, infinities or ±1e300 then lead to undefined conversion or garbage years. I want one range check before any conversion. It must reject non-finite values and anything whose day part lies outside the representable years, and return "" in that case. Each formatter needs it, or they share a helper. The edges matter. 2958465.5 still lies on the last day and must give "99991231". 2958466.0 is one day past it and must give nothing. At the low end, -693593.0 must show as "01/01/0001".

A test should pin down both formatters on every bad value: NaN, both infinities, ±1e300 and 2958466.0. It should also pin the two boundary dates, so the check neither clips valid dates nor lets the first invalid one through. Whether StoredDateToDate or other callers need the same guard still needs a look.